Chord curves defined through the `=` parameter settings only handle a start and an end point. They should also honour a middle point, and chords with two or three notes should come out right. In a two-note chord, the second note should start at the middle point.

The golden test suite already pins chord output for curves such as "=270,1 =271,10 =273,40 'ceg'4". There the per-note values come from interpolating between a start and an end setting. When a middle point is also set, the chord code probably has to split the interpolation into two segments. The awkward case is a chord with only two notes. There is no natural "middle" note, so I am defining the second note to start at the middle point rather than at the end. For three or more notes the values should follow the two segments in order. I have not fully confirmed which parameter number is the middle point for each curve, so that still needs a look in the chord compiler before I change the interpolation.

I am adding two goldens. The first uses =270 with =275 on a two-note chord with a length and gate ('ce'2,8), to pin how a two-note chord handles a three-point curve. The second sets =270 through =273 on a three-note chord. Together they fix the byte output for both the two-note and three-note cases. The existing goldens should keep passing unchanged.